Several source lines in the command-line tool run past the project's line-length limit: help-text strings, option descriptions, error messages and some function calls and signatures. Bring them back under the limit so the formatter check passes and the code is easier to read. What users see must not change.

The convert command's description string has one literal that runs past the column limit, and the `reportWritten` call in `runConvert` is wrapped across two lines even though it now fits on one. The same kind of overlong lines appear in the option tables, in the `outputType` error messages, and in the `reportWritten` declaration and definition. The fix is to reformat to the configured style, probably by running the formatter over the files. Long literals are split with adjacent-literal concatenation, which the compiler joins, so the help text stays byte-for-byte the same. I keep each embedded "\n" exactly where it is. In the convert description the only new break sits between "der " and "Ausgabe\n", and I keep the trailing space on the first piece.

Nothing changes in behaviour. The `reportWritten` parameters only wrap differently, and the JsonWriter chain only gets one call per line. A behaviour test is not needed. The existing help-output and JSON output tests should still pass unchanged, which confirms the concatenated strings came out identical.